The shift aligner is too slow wherever the two inputs disagree for a long stretch. It does a hash-table lookup at every diverged byte, and with the default bound the tables are large, so most lookups miss the cache. It also misses an insertion or deletion that sits just before a few changed bytes at the very end of an input, such as a trailing checksum. That case is reported as substitutions plus a tail. I want diverged regions to cost a small, fixed amount per byte while realignments are still found. I also want a shift just before a changed end to be reported as a shift.

Today every window hashed by `extend()` goes into its side's table, and the table has `2 * bound` slots. After `onMismatch()` fails to find a shift, the aligner substitutes and enters `Diverged`. From then on each `divergedStep()` extends both sides to `bound + 1` ahead, checks for a return to step, and otherwise calls `findShift()`. On the warm path that means an insert per side and two four-way lookups in a table far bigger than the cache, at every diverged byte. That random access is the cost.

My fix is to keep only a content-chosen sample of windows in the tables: those whose mixed hash has its top five bits clear, about one in 32. Because the choice depends only on the bytes, a window sampled in file 1 is also sampled wherever the same bytes occur in file 2. The tables then shrink to about `(bound + kAnchorZone) / 16` slots, with a floor of four buckets. The catch is that the lookup at the current pair is almost never sampled. So in the diverged state I look ahead instead. Windows in a zone of `kAnchorZone` bytes ahead are tried in order, nearest first, alternating between the two files. Each one is looked up in the other file within `(inStep, inStep + bound]` of where it would sit in step, and a hit must pass `matchAt`. From that anchor I back up while the shifted bytes agree, which gives where the shift really starts. I record it as a pending shift and fire it when position 1 reaches that start. Returning to step is still checked first, so a same-length change stays substitutions.

`lookup` gains an explicit range and a check against `s.lo`, so it never returns a slot that is no longer buffered. `findShift` no longer needs its warm branch and always grows one offset at a time, which is O(d) for a shift of d. A search that finds nothing has paid for the whole bound, though. So I add a watermark, `noGrowBefore_`, and skip searching until that many bytes have passed, which keeps the cost to one hash comparison per input byte. The lookahead and ring must also grow by `kAnchorZone`. For speed, a separate `divergedRun` handles the steady state, where both inputs hold more than the lookahead. It hashes one window per side, examines at most one new anchor per side, and writes substitutions in place, stopping on any state change.

For the ends: `matchAt` now fails when an input ends within the window, unless both end together, and then requires all of the rest. So a changed checksum blocks every shift before it. With the change, when an input ends within `kWindow`, the first `kEndWindow` bytes decide, or all that is left when both inputs end together. Unequal remainders shorter than `kEndWindow` still fail. `endShift` first tries shifts byte by byte up to `min(bound, kWindow)`, only where d is less than the other side's remainder. After that it tries the single end-meeting shift, limited to sizes above that range. Near the end, a pending anchor takes priority over `endShift`, and any return to step clears it.

I have to make sure pending is cleared on every return to step, and that `zone_` is reset to the current pair on entering `Diverged`, so stale anchors are never reused. The header comments describing end handling need updating to match.

Tests should pin down a 40-byte insertion at 99980 in a file whose last four bytes are changed, with bound 1024: it should yield one shift and four substitutions. The existing end-meeting and long-tail cases must still pass. It is also worth checking that the work counters for a long diverged region grow roughly linearly rather than with the bound.